The trial balance spends 20 bytes on every account-and-period cell. Four of those bytes hold the full year-and-period key, although a stream only ever touches a modest number of distinct periods. A large company has over a million such cells, so those bytes add up to several megabytes. I want each cell to be smaller, with the same report output and the same ordering by year and period. If a stream names more distinct fiscal years and periods than the smaller cell can tell apart, the import should stop with a clear ImportError, not produce wrong totals.

Today each `Cell` carries a `uint32_t yearPeriod` built by `YearPeriodKey()`, and it is packed to 4 bytes, so it takes 20 bytes. `Entry()` stores the current entry's key in `yearPeriod_`. `Touch()` keeps each account's cells sorted by that key, using a cached `last` index and a `lower_bound`. `Finish()` and `ForEachCellRow()` merge actual and budget cells by comparing keys, and `Finish()` and `ForEachRow()` decode year and period with `YearOf`/`PeriodOf`. The header's own arithmetic puts a company with 1.1 million cells at about 28 MB, so the key field is a real share of that.

The number of distinct periods in one import is small, so I can replace the key with a 16-bit slot number that indexes a table of keys. That makes the cell 18 bytes once packing drops to 2, and the header comment's estimate falls to about 24 MB. A slot table needs two lookups. `slotKeys_` maps a slot to its key, and an `unordered_map` `slotOfKey_` maps a key to its slot. `Entry()` has a fast path for when the entry is in the same period as the last one. It must check `slotKeys_.empty()` before reading `slotKeys_[slot_]`, because `slot_` starts at 0 with nothing recorded. If the key is not already known, the period gets the next slot. Once `slotKeys_.size()` already exceeds the `uint16_t` maximum, it throws an ImportError saying the entries name more than 65,536 different fiscal years and periods. That allows exactly 65,536 slots, numbered 0 to 65535.

The catch is ordering. I could keep the slots in year order while entries arrive, but each new early period would shift every later slot, and I would have to rewrite the cells of every account. So I hand out slots in first-seen order, and `Touch()` keeps each account's cells sorted by slot, which is not yet chronological. `Finish()` then sorts the slot indices by key and builds a `renumbered` table. It rewrites `slotKeys_` in sorted order, maps every cell's slot through the table, and re-sorts each account's actual and budget cells. After that, slot order is year-and-period order, and all the merging in `Finish()` and `ForEachCellRow()` works unchanged on slots. I empty `slotOfKey_` there, since nothing needs it after the stream ends.

Everything that read `yearPeriod` moves to slots. The `totals` map in `Finish()` becomes keyed by `uint16_t`. The heap key in `ForEachCellRow()` becomes slot << 32 | rank. `CellRow` carries a slot, and the comparison behind `lastOfPeriod` narrows to `uint16_t`. `ForEachRow()` and the period totals get year and period through `slotKeys_[slot]`. The merge loops still start from `numeric_limits<uint16_t>::max()` as a sentinel, which is also a real slot when all 65,536 are used. That is harmless, because the loop only runs while one side has a cell, so the `min` always picks a real slot.

The header needs `<unordered_map>` and updated comments on cell size and memory. This file needs `import_error.h`.

The test should feed 65,536 distinct periods through `Entry()` and add a line so a cell exists. It should return to an already known period without error, then confirm that one more new period throws ImportError. That pins the limit at the boundary and shows that known periods are never refused. The existing tests still need a look, to confirm that output order stays by year and period when periods arrive out of order, since that is exactly what the renumbering in `Finish()` has to get right.